In the open-files tree, right-clicking a node does not behave like a left click. It does not reliably select the node under the cursor or show that file's facts in the status bar before the context menu opens. Right-clicking should select the node, put its file path in the status bar message panel, and pop up the tree's context menu. The menu commands then act on the file the user pointed at. The menu should list the expected commands in the expected order.

The existing tests cover left clicks: a click shows the file's facts in the status bar, focuses the tree, and records the previously selected file. Nothing yet pins down what a right click does. The context menu is reached through the tree's customContextMenuRequested signal, and the menu belongs to the tree as a child QMenu named "pmOpenFiles". If the handler only pops the menu, the current item stays whatever was selected before. Commands like "Copy name" or "Copy full file name" would then act on the wrong file. So the handler should look up the item at the requested point, make it current, and route through the same status-bar update a click uses, probably the same code path, so the two cannot drift apart. Only then should it show the menu.

The test emits customContextMenuRequested directly, with the centre of visualItemRect for node 2. This avoids synthesising a real right-click event. It checks that currentItem is node 2, that the message panel holds the path "sub/b.xc", and that the menu is visible. It also fixes the action captions: the copy commands, the height command, "Sorting", a separator with empty text, then the four editor collapse/expand/hide/show entries. The test then hides the menu so it does not linger. The test needs to include QMenu.